When the settings file vestrigal.ini exists but cannot be read, for example because its lines end in bare CR or it is larger than 4 MB, the game starts on default settings and the player is never told why their settings are gone. When the settings cannot be written, for example because the folder is missing, nothing tells the player either. I want a single information message box in each case, with the file's real on-disk path. A missing file is a normal first start and must show no message. Repeated failed saves must not repeat the message.

Today CGlobalConfig probably treats a file it rejects the same way as no file at all. It falls back to defaults such as auxVolume 100 and gives the player nothing. A failed Save() returns false, but nothing is shown. The slot saves and the global flag are getting the same treatment: they report "could not read, loaded the previous one" and "could not write" through the shared message path. The settings file should match them, so the player sees one consistent kind of notice. The read-failure text should say the settings file could not be read, so defaults are in use. The write-failure text should say it could not be written. Both go out as an "情報" message box.

The key distinction is between absent and unreadable. A missing vestrigal.ini is a first start, and warning there would greet every new player with an error. So the load path has to separate "file not found" from "file found but rejected". Only the second case should report. The path in the message should be the native one, as it appears on disk, and not the engine's backslash form, so the player can find the file. The write message needs a flag on the config object that latches after the first report. Save() runs more than once per session, including probably on exit, and repeating the box each time would be noise. Save() must still return false on every failure.

The test should cover two rejected files. One has CR-only line ends and the other is padded past 4 MB. For each it checks that defaults apply, that the read box appears, and that the on-disk path appears. A config pointed at a missing folder should call Save() twice, and the write box should appear exactly once. That same run has no settings file, so it should also show that no read warning appears.